The flood test for the process runner only sends exactly 3 MiB of output, a multiple of the mebibyte it keeps. That never exercises the case where the kept tail sits wrapped around inside its ring buffer. Cover that case too, so that a broken unwrap of the ring gets caught.

Today floodKeepsTheLastMebibyte hard-codes total as a constexpr 3 * 1024 * 1024. It builds an expected byte pattern of that length and checks that the last kept = 1024 * 1024 bytes survive. Because the total is an exact multiple of the kept size, the ring's write position probably lands back at the start when the flood ends. So reading the tail out never has to join two segments. A bug in how the wrapped tail gets reassembled would go unnoticed.

Rather than copy the test body, I'll turn it into a data-driven test. A _data function adds a qsizetype column named total, and the body pulls it with QFETCH. One row keeps the existing 3 MiB and a second uses 3 MiB plus 1000 bytes, so the kept tail ends up split across the ring boundary. I'll add a comment saying why that second row exists. The rest of the body already derives everything from total, so it should work unchanged. The test should check that the result equals the last kept bytes of the expected pattern in both rows.